When no output folder has been saved yet, the save and export windows fill the folder field with the Desktop path. On systems without a Desktop directory, that path doesn't exist, so the user starts from a broken folder. Fall back to the home folder instead.

Right now SaveJpgWindow, and likewise SaveAviWindow, ExportCSVWindow, ExportKMLWindow and BackupWindow, read the stored folder preference. When it is empty they call QStandardPaths::writableLocation(DesktopLocation) directly. On many Linux setups that returns a path that doesn't exist on disk. The field then shows a folder the user can't write into, and the save probably fails or the picker opens somewhere odd. All five windows derive from ToolWindow, so the right place for the rule is one static helper there. Patching each call site with its own check would leave five copies to drift. The helper returns the Desktop when QFileInfo reports it is a directory, and otherwise QDir::homePath().

Each window then drops its own QStandardPaths include, and ToolWindow takes on QDir, QFileInfo and QStandardPaths. SaveJpgWindow still wraps the result in toNativeSeparators, and the saved-preference branch is left untouched. A test should pin down three cases. A missing Desktop directory must yield the home path. An existing one must still yield the Desktop path. A non-empty saved folder must still win over either.